Device polling is hard to test and easy to misread. Its tick count comes from its own swappable function pointer, not from the clock the rest of the program and the tests use. The waits after a channel failure and after writes really sleep, so tests spend real time in them. The polling pass reports its outcome as bare 0, 1 and 2. I want device timing to follow a clock tests can replace, and the poll outcome to be named, with the same values kept.

Today `DeviceTicks()` reads an atomic function pointer that defaults to a steady_clock-based millisecond counter, and tests swap in their own with `SetDeviceTickSource`. The bus code has its own `Pause` loop. It sleeps in 100 ms steps on steady_clock until the time runs out or the thread is asked to stop. `PollPass` has a third variant that waits out the 3000 ms reconnect delay in 100 ms sleeps. Tests using `TCommThread` therefore pay real time for every pause. Time flows through two separate mechanisms: the tick source and real sleeps. I'll store a `TClock*` instead. Null means `SystemClock()`, so `SetDeviceClock(nullptr)` restores the default just as the null pointer did before. Ticks stay 32-bit wrapping milliseconds, so window checks like `now - LastOkTick < kModbusModeWindowMs` behave as before. Waits go through `thread.Pause`. The thread probably already carries a settable clock, and the test fixture gives it a `TFakeClock`.

`PollVariables` returns `int` with a comment explaining 0/1/2. I'll make it a `TPollResult` enum with an `int32_t` base and the same numeric values, so nothing that compares numbers changes meaning. Callers and tests switch to `prDone`, `prTerminated` and `prChannelFailure`. The local `ChannelFailed` check is replaced by the shared `IsTransportFailure`; I still need to check it still treats a 0x01xx code as a failure. Tests should pin that a transport failure ends the pass with `prChannelFailure` after a single request, and that a no-answer code still means three attempts per block and `prDone`.